The code that turns a port name into the name of its shared status block is private to this file. Other parts of the monitor need the same rule: cut at the first comma and drop a trailing colon. If each copy drifts, the two sides stop finding the same block. The rule should live in one shared place.

Right now CutPortName sits in this file's anonymous namespace. It copies the port string with lstrcpynA up to the given buffer size, ends the string at the first ',' and strips one trailing ':'. Its comment says this is how "both sides" name the block. That means the other side has to repeat the same rule. A second copy that disagrees on the comma or the colon would make the two sides open different blocks without any error. So I am moving this into a shared names module, included here through langmon/names.h, and deleting the local copy. I'm not keeping a wrapper here, because that would leave two definitions again.

The call sites in this file then have to use the shared function. Whatever other code rebuilds the name probably needs switching too, and I still need to check that. A test should cover a name with no comma, one with a comma before a colon, a trailing colon, an empty string, and truncation at the buffer length.